The line comment dialog is driven in two different ways. One opener loads a program row's texts into it and writes them back. The view's comment row editor seeds the dialog's previous texts as well. The ladder editor's double-click on a comment row then clears and writes the slots again and works out whether anything changed. Each path does this a little differently. I want one behaviour everywhere. The dialog opens on the row's four texts. OK stores them in freshly cleared slots, moves the cursor down, marks the project modified and adds one undo step, but only if something actually changed. Cancel changes nothing.

Today RunLineCommentDialog builds a CLineCommentDlg, fills only m_strText from program.Comment, and after OK clears each slot with memset. It then writes it back through SetComment with Left(kLineCommentChars) and compares it to the old text to set bChanged. The view's EditCommentRow builds its own dialog and also seeds m_strPrevious, which the opener never does. The editor's OnDoubleClick memsets the whole comment row, writes the texts and computes bChanged itself. That last check runs even after Cancel. So there are three copies of the same work, with small differences between them.

I am splitting the work in two. One small function runs the dialog on an array of texts, seeding both m_strText and m_strPrevious, and copies the results back only on IDOK. Storing the texts moves to the program-edit code as SetCommentRowTexts. It bounds-checks the row, clears each slot, sets it and reports a change. RunLineCommentDialog becomes a thin composition of the two. The view's EditCommentRow reuses the dialog runner. A host-level EditCommentLine lets the editor hand off the whole row edit instead of duplicating it. The store no longer applies Left. That relies on the dialog refusing overlong input, and I still need to check how SetComment bounds the text. The test should pin down several things: the dialog shows the row's texts; a 60-character entry is refused; OK clears the rest of each old slot; OK adds one undo step and marks the project modified; OK without changes adds neither; Cancel leaves the texts alone.